When a video item is loaded but not yet playing, the view stays blank: nothing is drawn until playback starts. A paused item should show its first frame right away, so a user sees what the video is before pressing play. Tests, and the application's teardown, also need draining the main queue to finish even while a window is open.

The appsink is wired only to `new_sample`, and `onNewSample` pulls the sample and stores it in the shared `FrameSlot`. It hands the frame to the main queue only when a hand-over is not already pending. In PAUSED, the sink prerolls a buffer but does not emit `new_sample`, so no frame ever reaches the slot. The fix is to listen to `new_preroll` as well. I move the slot logic into one function that takes a `GstSample*` and keep two thin callbacks: one calls `gst_app_sink_pull_sample`, the other `gst_app_sink_pull_preroll`. Both callbacks share the same slot and the same hand-over-once rule. A duplicate first frame on the way to PLAYING is harmless because the slot keeps only the newest frame. A null pull stays an early `GST_FLOW_OK`. The helper's name matches the local `handOver` flag inside it; that shadowing compiles, but it reads badly.

To test this, a paused item must deliver a frame on the main queue, and that means draining. `drainMainQueue` currently loops until nothing is dispatched and the queue is empty. A source that is always ready, such as a window's frame clock, keeps that loop going forever. So the drain has to stop once the main queue is empty. The test should then show that a paused item presents exactly one frame.